Booking texts are stored as CP932 inside quoted, line-based records, and reading them back is not dependable. Bytes that are not valid CP932 (stray lead bytes, unassigned pairs, a lead byte cut off at the end of a field) should still show as a booked slot, with replacement characters where needed, and look the same on Windows and elsewhere. A booking must be written only if its bytes read back as exactly the same text. One refused booking must not cause later, valid bookings to be refused. Otherwise records are silently damaged or lost.

Today the format test covers only BookingRecord::format, checking the exact bytes it appends for a few keys and texts: a normal booking, a clearing, and refusals for a quote, a carriage return, a line feed and a character with no CP932 form. Decoding is not checked, and every case is a fresh call, so nothing shows whether one refused text affects the next. The rule "append only what reads back as written" is applied only to those few characters, not to the full round trip through the decoder.

The real risk is in the byte-level CP932 handling. CP932 is not plain Shift_JIS. The wave dash maps to the full-width tilde, and the NEC row 13 and IBM extension ranges exist. The lead byte ranges end at 9F and resume at E0 through FC, so A0 and FD stand alone and DF is half-width katakana. Trail bytes run from 40 to FC but skip 7F, so a quote or FD in the trail position is not part of a pair. Windows and ICU also disagree on some of this: a lone 7F after a lead byte decodes as DEL on Windows and as a replacement character under ICU. When a whole decode fails, the Windows build probably decodes one character at a time, so the way bytes split into characters has to be known exactly. I also suspect the encoder keeps error state after a failure, which would make a later valid text come out refused.

I want one source of truth for the encoding that both the record writer and the reader use: a decode function and a way to measure how many bytes the character at a given position takes. format should then encode the text, decode the result and compare it with the input, refusing on any mismatch. That single rule covers quotes, line breaks, characters with no CP932 form and texts that already contain replacement characters. Listing forbidden characters case by case would keep missing some, as the current narrow checks show.

For edge cases, a field is a view into a longer line. The character-length walk must therefore stop at the field's end and must not take a byte just past it as a trail byte, even if that byte would be a valid one. A lead byte cut at the end becomes one replacement character. An invalid single byte like FF, or an unassigned pair like 85 40, still decodes to a replacement character, so a damaged record still shows as booked rather than empty. When a lead byte is followed by another lead byte, the second serves as its trail byte and the two form one pair. When it is followed by FD, both become replacement characters.

I will turn the format test into a table of byte strings with the text they decode to, the number of characters the one-at-a-time walk finds, and whether booking that text is written. The test decodes the bytes and compares the result with the text. Before each booking it first books a text containing a character with no CP932 form and checks that this is refused, so any leftover error state would show up. When the booking is written, it must equal the quoted key, the quoted bytes and CRLF. For the walk, it appends an A0 after the bytes, limits the view to the field, and counts the steps.

The 7F row needs a platform switch, because the expected decode differs between Windows and ICU. The parse side of BookingRecord probably also needs to call the shared decoder. That still needs checking against the reading code.